Players can only fly the shipped courses. There is no way to lay out a course of their own over an existing island. What's wanted is a recording mode. The player flies freely over an island that has its rings left out and drops rings or takes the last one back as they go. A crash puts them back at the last ring. Finishing saves the course to a folder and shows on screen whether it passed the course check. That opens the game to player-made courses.

Today GameSession loads a course, runs the race and the time trial, and plays sounds. Keys and pad buttons go straight from the Renderer to CommandTable, and a crash only ends up as an event the session ignores. I want the session to own an optional course::CourseRecorder together with the folder it saves into. The Renderer asks recorderKey and recorderButton first and falls back to the command table only when they decline. Return drops a ring at the craft, Backspace takes the last one back and F finishes; the pad's Y maps to F. While paused these keys must decline, because the pause menu uses Return and Backspace. On a Crashed event with a recorder active I'll call restartAfterCrash to put the craft back at the last ring dropped.

finishRecording saves whatever the check says, so the player can mend the file by hand. A save failure is logged as a warning and shown on screen instead of thrown. The check runs against the catalogue's courses that have no playerCourse, probably to find the island to fly over. The session holds the on-screen text as recorderLines so a separate RecorderHud can draw it; the list is empty when not recording. Renderer::init also takes an optional catalogue, and loadCourse passes playerCourse through to the scene. Tests should cover that keys decline while paused or with no recorder, the ring count after drop and take-back, and a crash resetting the craft.